The checker dialog's source no longer compiles. The body of `CCheckerDlg::OpenHistory` is never closed, so every member definition after it, from `OpenSelfTest` through `changeEvent`, is read as if it were inside that function. The compiler rejects these nested definitions, and the namespace ends without its own closing brace. The whole build fails, so the dialog cannot ship. I want the file to build again, with each of those members defined at namespace scope. Their behaviour must stay exactly as written now.

`OpenHistory` ends by creating the `CHistoryDlg`, setting `Qt::WA_DeleteOnClose` and calling `m_history->show()`. Right after that, with no closing brace, comes `void CCheckerDlg::OpenSelfTest() {`, indented one level as if it were a statement. The rest of the file follows the same pattern: `ShowAbout`, `OpenManual`, `OpenSupportPage`, `OpenMain`, `HideToTray`, `ConfirmQuit`, `Teardown`, `reject`, `closeEvent`, `keyPressEvent`, `PressStar`, `QuitByKey`, `resizeEvent`, `ApplyLayout` and `changeEvent`. Each is balanced inside itself. The last brace before the namespace comment therefore closes `OpenHistory`, and the namespace is left open.

The cause is a single missing `}` at the end of `OpenHistory`. The extra indentation looks like a formatter that believed these definitions were statements inside a function body. The spacing `QCloseEvent * event` and `QKeyEvent * event` points the same way: that is how a formatter lays out an expression, not a parameter declaration. C++ does not allow one function definition inside another, so this is a hard compile error rather than a warning.

The fix is to close `OpenHistory` right after `m_history->show()`. Every later definition then returns to namespace scope, and the namespace brace goes back to closing the namespace. The tempting shortcut is to add one more `}` at the end of the file so the braces balance. That would not help: all the members would still be nested inside `OpenHistory` and still be rejected. Since the formatter's indentation and pointer spacing came from the wrong nesting, I will also move the bodies back one level and write the parameters as `QCloseEvent* event`, `QKeyEvent* event`, `QResizeEvent* event` and `QEvent* event`. That way the file reads the way it parses.

I intend no change in behaviour, and I will check that the bodies stay the same token for token. `ConfirmQuit` should still return early when `m_quitting` is set, ask with `kQuitQuestion`, fade only when `showSmoothly` is set and the window is visible, remove the tray icon, hide, call `Teardown` and emit `finished`. `keyPressEvent` should still swallow Return and Enter and map the keys to `OpenManual`, `Refresh`, `SaveReports`, `PressStar`, `QuitByKey` and `HideToTray`. `changeEvent` should still defer its hide through a zero-delay `QTimer::singleShot`. Re-indenting `ConfirmQuit` needs care, because the old layout had its `emit finished(); return true;` tail together just before its closing brace.

The other places to look are the header and the formatter. The header declarations should already match these out-of-line definitions, but once the file compiles, any mismatch that the parse error was hiding will surface. I should fix any such mismatch only if it is a pure signature slip. It is also worth probably running the project's formatter on the corrected file, so it does not re-indent anything on the next pass.

A test should confirm that this file builds and links, and that the dialog's existing tests pass unchanged. In particular, closing the window without confirming should leave it open, and confirming should emit `finished` exactly once. Ctrl+Q and Ctrl+M should reach `QuitByKey` and `HideToTray`, and Enter should not dismiss the dialog. Minimising with a tray icon available should leave the window hidden and no longer minimised.